Nothing checks end to end that the preview tip shows a Unicode list's text whole, with characters outside the Basic Multilingual Plane such as emoji and rare CJK ideographs intact. The tip should also vanish once the typed name matches no entry, whatever encoding the list file uses.

In `PickerPreview::LinesToShow`, a Unicode drop-down builds a `PreviewQueryOf<char16_t>` from the field text, the current entry and the completed entry and text. It passes that query to `PreviewSnippetText` with `*source_.UnicodeLines`, `dropDown.UnicodeFold()` and `Utf16EqualsIgnoreCase`, and wraps the result in `WrapPreview`. The behaviour stays the same. The call is simply split across two lines for no clear reason, so I am joining it onto one while I work on this path. The non-Unicode branch, which needs `Utf16ToAnsiExactly` to succeed, is untouched.

The real work is an end-to-end test in the Unicode list suite. For each encoding it writes the list file, starts the program and finds the picker. It types "e" and expects the tip to read "😀 𠮷野家 한국어" exactly, so a surrogate pair that is split or dropped would fail the test. Then it types "x" and expects no tip, because no name in the list matches. Reading the tip text needs a helper that the test includes from `preview_tip.h`. I still need to check that this helper waits for both a tip being present and a tip being absent.